Today only --help and --version are answered without a display. A misspelt option, a snapshot value that can't be used (a size like 800, a turn like 1) or two volumes given to --snapshot are reported only after the application object has started, so on a headless machine the user gets a display failure instead of the real complaint. Every such answer should come before anything needs a display, with a clear line and a fitting exit status. Values should also be accepted as --option=value, and Qt's own options such as -platform must still work.

Right now main reads the arguments twice. The first pass only looks for ShowUsage or ShowVersion and answers them before QApplication exists. The second pass runs on QCoreApplication::arguments(), after Qt has taken out -platform and the like, and refuses mistakes with status 2. The snapshot's values are not checked there at all: Snapshot::run gets the raw arguments after the program name and runs its own parseSize, parseTurn, parseCrop and friends. So anything wrong except help and version is only reported once the application is up, which is exactly when there may be no display to start it. The test mirrors this: answers strips DISPLAY and WAYLAND_DISPLAY only for rows whose status is 0.

I want a single parse, before the application object, that yields a complete request: the action, the volumes, the output path, size, turn, view, window and crop with their defaults, plus either a form mistake or a declined-value line. main then answers help, version, a refusal (status 2, usage on stderr) or a declined value (status 1, one line through printConsole) without any display, and otherwise hands the same request to Snapshot::run or the window. The value checks move out of Snapshot into the argument table, so each option is one row together with the check of its value. I could keep the double parse and only move the checks, but then the early pass still has to cope with -platform itself. Instead I make Qt's own options rows that fill nothing, so "-platform offscreen a.dat" still means OpenWindow with a.dat.

The request type gets its own header, so the test's metatype and every reference move from the argument namespace's nested Action to the request's. The forms test gains a message column, checked against the concatenation of mistake and declined: empty means both must be empty, otherwise the text must start with the expected line. The same start-or-nothing check serves stdout and stderr in answers, so I pull it into one small helper; it is also stricter than the old "contains" on stderr, because an empty expectation now demands nothing was printed at all.

The ordering rules need rows of their own. Help still wins over a mistake, so "--frob --help" is ShowUsage. A form mistake wins over a bad value: with "--size 0x0" and "--frob" together the answer is the unknown option, not the size. A bad turn "1" is declined with "Can't take the turn 1: give it as X,Z in degrees, e.g. 30,45". Two volumes with --snapshot are declined with a line starting with the snapshot usage. The "=" form, as in --snapshot=o.png and --size=9x9, must parse like the separate form, and a dash-named volume after "--" stays a volume.

A separate test should pin down that each value lands in its own field: size 640x480, turn 30 and -45.5, view sagittal, the six crop numbers, and no window when --window is absent. A second request with --window 2000,500 should carry both numbers and keep the default size of 800x800.

In answers, every row now runs with the display removed and QT_QPA_PLATFORM set to xcb, since all of them are meant to end before QApplication. I add a row where --size 800 exits with status 1, prints "Can't take the size 800: give it as WIDTHxHEIGHT, e.g. 800x800" on stdout and nothing on stderr. That confirms the declined line goes where printConsole writes, that it needs no display, and I update the comment above answers to say that all of these are answered before the application object exists.